The station test suites repeat the same setup and path expressions over and over. One fault test spells out the datalog folder path several times. Another rebuilds the program's stderr capture path for the launch, the two waits and the final read. The run, signal-path and housekeeping fixtures each copy the same fake-board settings block and their own event-list and warning helpers. I'd like this duplication tidied so each test reads more clearly and a change to a path or setting is made in one place. Test behaviour must stay exactly the same.

In the faults tests, the hundred-per-second board test builds `station() / "datalog"` four times: twice in the call to `check::day_segments` and twice in the `read_file` calls for the `.ll1` diagnostic and the `.lg1` track. The killed-run test builds `(folder_ / "err").string()` five times. It is passed to `Background`, used inside the "START with" wait predicate and its failure message, used in the event-file wait message, and used for the final read that counts "of AGF" reports. None of this is wrong, but each copy is a chance to point at the wrong file, and the repetition spreads the waits over many lines.

I'll hoist a local `fs::path datalog` in the first test. In the second I'll use a `const std::string err_file` and hand it to `Background` as its error argument, so the file the program writes and the file the test reads come from one name. I'm keeping these as locals rather than fixture members. They are used in one test each, and `err_file` depends on `folder_`, which is per-fixture anyway.

Reformatting the two `wait_until` calls onto fewer lines is purely cosmetic. The 35 s and 60 s limits, the predicate conditions (exactly one file with more than 2000 samples), `SIGKILL`, the 10 s wait and the expectation of 40 reports all stay as they are.

In the other suites the same idea applies, and there the shared pieces probably belong on `tw::testing::StationTest`. That means a `use_fake_board_settings()` that takes over the new-file values, the fake board's serial, the ORDA10 type, the PC-RTC setting and the events folder creation. Whether it covers each of those exactly needs a look when I write it, since the housekeeping test previously set only the new-file values, the serial and the folder explicitly. It also means a shared `event_texts()` and a `texts_of(kind)` for dialog texts. The local `warnings()` then becomes a one-liner over `texts_of("warning")`. Those helpers must keep the 20-character timestamp strip and the "warning" kind filter.

No new assertions are needed. The check is that every affected test still passes unchanged. In particular, the datalog segment count of 2, the sps " 100", and the stderr markers must read the same files they did before.